Opening a COM or LPT port does not stop the system's print server from sending jobs to the same device. The driver helper for this system is an empty placeholder: it never touches print queues and knows no Bluetooth serial device. Now that parallel ports can be opened, a queued job can interleave with the program's own output. While the program holds a port, every print queue that sends to that device should be kept off it. Jobs should keep queuing and print once the port is released. Bluetooth serial devices should also be reported where the system allows it.

Today CDriverHelper answers everything at once with "nothing found". MoveWindowsDriverPort returns true and leaves errorText alone. RestoreWindowsDriverPort returns true because nothing was moved. ListBluetoothPorts appends nothing, GetBluetoothStackKind gives 0, GetDeviceState gives -1, and CDevManHelper::SetUsage gives 0. The MovedQueue record still has the shape of a spooler that moves a queue to another port: an originalPort with a trailing colon and an originalAttributes integer. Nothing ever fills it. This mattered little while parallel ports could not be opened, but the port list manager is getting a parallel port class, so an LPT printer can now be opened while a print queue still owns it.

On this system the print server's queues do not name a port. They send to a device URI. "Move the queue to FILE:" has no direct equivalent, and rewriting a queue's URI would mean restoring exactly what the server stored, even after a crash. I plan to pause every queue whose URI resolves to the same device as the port. Pausing is easy to undo by hand, jobs keep queuing instead of being lost, and they print once the port is released. The record keeps the URI as the server stored it, the port name it is held for (now "COM3" rather than "COM3:"), and whether the queue was already stopped. A queue someone paused on purpose must stay paused after the hold. A held queue should also show a state message saying why it is paused, and I'll expose how that message is built so it can be checked.

Matching needs care. The port name has to resolve to a device path first, and a name that resolves to nothing yields an empty path and matches no queue. A queue matches when its URI names the same device node after following links, or the same USB printer. A plain string compare would miss aliases. Each request to the print server must be bounded to a few seconds, probably through platform::Spooler, because this runs on the port list manager's thread.

Failure handling changes meaning. Move returns false when no print server is reachable or the program may not pause queues, and errorText gets each failure appended in turn. The port is still opened, so the port list manager's OpenPort should trace a warning when Move fails instead of ignoring the result. In Restore, a queue that cannot be released stays on record and is tried again at the next restore of the same port, so MovedQueueCount reflects queues still held.

For Bluetooth, ListBluetoothPorts appends COMn names only for administrators. GetBluetoothStackKind reports -99 for non-administrators and 0 otherwise, found or not, because none of the named stacks exist here. GetDeviceState distinguishes a present, usable device from a present but unusable one, meaning unbound or in a transition, and from no device at all. SetUsage cannot switch anything here, so it returns -1 ("device class unknown") for an existing device and 0 when none exists. The header needs <string> for the device path helper.

Tests should pin down several things. A queue that was already paused stays paused after restore. A failed release keeps the record and is retried. MovedQueueCount follows holds and releases. DevicePathOf returns "" for names that do not resolve. A link to the device node still matches. GetBluetoothStackKind returns -99 versus 0 and ListBluetoothPorts differs depending on administrator rights; the administrator answer can be forced through the new test override of IsAdministrator.